The drawing code mixes two brace styles. Function bodies open their brace on a line of its own, but most `for` loops (and, in neighbouring files, `if`/`else` blocks) keep the brace at the end of the line. The group table painting in `DessineFond` and `DessineTableauGroupe` is one place where this happens.

Bring this file, and the files touched alongside it, in line with one consistent layout. The goal is that a formatting check over the sources passes and that future diffs show only real edits. Nothing about what gets painted may change.

Right now `DessineFond` paints the header band and the per-row grid with several loops: over `{20, HauteurEnteteGroupe}`, over `ReglesEntete`, over the three index columns, over `lignes` rows with nested loops over `ReglesLigne` and `GauchesFleches`. `DessineTableauGroupe` has the same pattern for the three spectral-line cells, the dioptre rows bounded by `NombreMaxDioptresGroupe`, and the inner loop over the three indices. Every one of these loops opens its brace on the `for` line. The function definitions themselves put the opening brace on its own line, so the file is inconsistent within itself.

The cause is not a bug. The code was written without a single enforced layout. The same drift shows in the other drawing files: `DessineLigneFond`, `DessineFondTableauSchmidt`, `DessineGrilleFond`, and the `if`/`else` chain in `DessineTitre`. The test file that checks field order has the mirror problem: its anonymous namespace opens on a separate line, its aggregate initialisers in `CasOrdres` wrap unevenly, and its trailing comments are padded into columns.

I want the layout the project's formatter settles on, not a hand-picked one. That layout is Allman braces after control statements. Namespaces and lambdas keep the brace on the same line, so the `cellule` lambda inside `DessineTableauGroupe` stays as `[&](...) {`. Short `case` labels in `DessineBlocInstrument` collapse onto one line with their call and `break`. Long brace-initialised rows get one element per line, and comments lose their column padding.

I could instead reformat only the loops in this file by hand. That would leave the sibling files inconsistent and invite the same churn later. Running one formatter over the drawing files and their test in a single pass keeps the rule in one place. It also keeps the review purely mechanical.

The main thing to watch is that nothing but whitespace and brace placement moves. The loop headers must stay identical: the `k <= lignes && k <= NombreMaxDioptresGroupe` bound, the `16 * k + 43` and `16 * k + 44` row offsets, and the `ReglesEntete[4 + k]` indexing. Statement order inside each body must stay the same too. In the `DessineBlocInstrument` switch, the fallthrough between `Maksutov` and `MaksutovNewton` has to survive the collapse. So does the multi-line `LurieHoughton` case, which does not fit on one line.

The `CasOrdres` rows only change wrapping. I still need to re-read them to confirm every code sequence, such as the `-27` entries for Ritchey-Chretien, keeps its values and order. Other files beyond these may need the same pass, and I should look before considering the sweep complete.

For verification, the project should build exactly as before. The field-order test and any rendering checks should pass unchanged, since no token besides braces and whitespace moves. Running the formatter a second time over these files should produce no further edits, which pins the layout down. A compare of the sources that ignores whitespace should come back empty apart from line breaks.